The main window, the Locate window and the history window do not make good use of a larger screen. Their result lists stay the size they were laid out at, so long lines (a name, a first name, a city and a postcode padded into columns) are cut off, and the full line cannot be read anywhere. Each of these three windows should let the user drag it larger, with the list taking all the extra width and height. It should never shrink below the size it opens at. A line that is cut should show in full as a tooltip; a line that fits should show none.

The three windows in question are the main window (frmBegin), the Locate window (frmSearch) and the history window (frmHistory). The main window and history window hold their lines in a list named List1, and Locate holds them in lbResults. My guess is that the controls sit at fixed positions and the windows are locked to their design size, which is why nothing grows. A line wider than the list is then clipped, and nothing lets the user read the rest of it. I still need to check how each window sets its size and whether any layout is in use.

What I want is a minimum size equal to the size the window opens at and a maximum size larger than that, so the user can resize it. All extra room goes to the list, and the other controls either keep their place or follow the right and bottom edges, but never overlap and never leave the window. The simpler option is to let the whole form scale, but that would enlarge the buttons and captions without showing more of any line. Giving the growth to the list alone is what the user is asking for, because the list is where text gets cut.

For the tooltip, a tip on every line would be noise, so it should appear only when the line is wider than the visible part of the row. History uses a QListWidget, while the main window's list is backed by the result model in ui/resultlistmodel.h. Locate probably shows the same result model, because the test fills it through the main window's results. The width check and the tooltip therefore have to work for both kinds of view, and they have to be answered on the view's viewport, since that is where Qt sends help events. For a line that fits, an existing tooltip must be hidden rather than left up. Otherwise the previous line's tip stays visible.

Edge cases: the screen may be only a little larger than the window, so the test caps the growth at 240 by 160 pixels, reduced to what the available screen allows, with at least one pixel in each direction. A resize below the starting size must clamp back to that size, and the list must return exactly to its original size. The lines have to be added after the window is shown, because activation empties every list.

The test file needs includes for QAbstractItemView, QHelpEvent, QListWidget, QToolTip and the result list model. I will add two data-driven tests that share one data table covering the three windows. The first test shows the window and checks that its minimum size equals its shown size and its maximum is larger in both dimensions. It then grows the window and checks that the list grew by exactly the same amount in width and height. Once grown, it checks that no caption is clipped and that every visible direct child lies inside the window. Finally it tries to shrink the window by 50 pixels each way and checks that both the window and the list come back to where they started.

The second test adds a short line ("Lee, Ann") and a long padded one that is certain to be wider than the list. It sends a ToolTip help event at the centre of each row. The tooltip text must equal the long line exactly, and no tooltip may be visible for the short one. Together these pin down both the resizing and the tooltip behaviour in all three windows.